Assembling the dense panel matrix gets slow as the panel count grows. The fill produces the matrix one row at a time, but the matrix is stored column by column. Each row's entries therefore land n elements apart in memory, and threads filling different rows keep touching the same cache lines. The matrix should be stored so that each row is contiguous. The solver must still return exactly the same charges for both the real and the complex systems. Nothing the user sees should change except assembly speed, and large problems are where this matters most.

Today `assembleAndSolve` allocates an n×n buffer, and the `at` lambda maps (row, col) to `row + col*n`. That is column-major, because `dgesv_`/`zgesv_` in `solveDense` expect it. The fill loops work row by row, so every write in a row jumps by n elements. With the multi-threaded fill, neighbouring rows owned by different threads also interleave within cache lines. The fix is to make `at` row-major, `row*n + col`, so each row is a contiguous run.

Transposing the buffer before the solve would be the obvious alternative, but it costs another n² pass and possibly a second buffer. The solver does not need it. A row-major buffer handed to LAPACK is read as Aᵀ. I can factorise that with `dgetrf_`/`zgetrf_` and then call `dgetrs_`/`zgetrs_` with trans "T", which solves (Aᵀ)ᵀX = B = AX. In the complex case it must be "T", not "C", because the system is not Hermitian and a conjugate transpose would give wrong answers. The gesv routines have no transpose option, so I split them into getrf plus getrs. That means declaring those routines, probably in a `bem/lapack.hpp` header. The trans character's hidden Fortran string length is passed as 1. The right-hand sides in `b` are still column-major n×nrhs, which is what getrs wants. The singular check stays on getrf's info. getrs only reports illegal arguments, so I leave its info unchecked. I rename the function so its name says it expects rows, and that also catches any other caller still passing column-major data.

A test should solve a small non-symmetric real system and a complex one with known solutions, with more than one right-hand side. That catches a swapped transpose or a conjugate-transpose mistake, which symmetric panel geometries could hide. It should also confirm that a singular matrix still throws "panel system is singular".